Name-flow checking treats an `if` statement as if both branches always run. A variable assigned only in the then branch counts as defined after the statement. A name should survive an `if` only when the condition defines it or both branches define it, so that later undefined-use diagnostics come out right.

Right now `IfKomanda::check` calls `checkAndAbsorb` on the condition, the then statement and the else part alike. Each branch's definitions get united into the if node as though the branches ran in sequence. So a name set in only one branch counts as defined afterwards, and with a later-wins union the type from the else branch overrides the type from the then branch. I'm keeping `checkAndAbsorb` for the condition, because it always runs. For the branches I'll call `check` on each directly and send their used names up through `foldUses`, which leaves the branches' own definition sets where they are.

When both branches have definitions, I'll build a new set holding the then records that the else branch also defines. Then `intersectInto` against the else set marks the type as unknown where the two branches disagree, and `takeDefinitions` adopts the result. When there is no else part, or either branch defines nothing, nothing from the branches survives. A test should pin down three cases: a name defined only in then is undefined after the `if`, a name defined in both branches survives, and a name whose type differs between the branches survives with an unknown type.